The plain text control and the bitmap text control each carry their own copy of the same "set text from the plug-in" logic. It treats null as empty, skips unchanged text, and otherwise stores the text and marks the control dirty. I want one shared behaviour so the two controls cannot drift apart.

Today `ITextControl::SetTextFromPlug` and `IBitmapTextControl::SetTextFromPlug` are line-for-line the same. Each maps a null `str` to "", returns early if `strcmp` says `mStr` already holds it, and otherwise calls `SetDirty(false)` and then `mStr.Set`. I'll pull the string part into a free function declared in the text-controls header. It takes a `KIT_String*` and the incoming string, stores it only when it differs, and returns whether it did. Each control then calls `SetDirty(false)` only on a true result. I'm choosing a free function rather than a shared base-class method because the bitmap control probably doesn't derive from `ITextControl`. Also, dirtying is the control's job, not the string's.

The bitmap control's source now has to include the text-controls header. One small shift: the control is now dirtied after the text is stored rather than before. That seems harmless, and arguably more natural, but `SetDirty`'s side effects deserve a quick look.

Tests should pin down these cases:
- Null input stores "" and reports a change only when the old text was non-empty.
- An identical string reports no change and leaves the control clean.
- A different string is stored and dirties the control, for both controls.